A server-streaming download fails when the transport delivers a large chunk at once. This happens when the reader falls behind and several MiB arrive together. A stream of valid messages, each at the 4 MiB size limit, should be read no matter how its bytes are grouped into chunks. Today a big enough chunk can break it, even though every message is within the limit.

The envelope collector, collect_envelopes, pulls chunks through a callback that returns an owned std::optional<std::string>. It probably buffers what it receives and checks that buffer against the message size bound. If so, a single chunk holding three largest-size envelopes plus the end-stream envelope goes past the bound and is rejected, even though no single message is too big. Raising the bound would only move the problem, because the transport puts no cap on chunk size. I'd rather have the pull callback hand over a std::string_view of whatever has arrived. The reader can then parse complete envelopes straight from the chunk and copy only an incomplete tail. The size limit then applies per message, which is what ReceiveBufferBound already expects.

Every caller of collect_envelopes has to change its lambda to return a string_view. That includes the test helper collect and the fuzz reader test. Each view must stay valid until the next pull, and the frames vectors in those tests outlive the call. I also need to check the real body-pulling path for that lifetime. Some edge cases should keep working: a header split across chunks, a message exactly at 4194304 bytes, and END_STREAM arriving in the same chunk as the data. The new test builds three envelopes at the limit and an END_STREAM envelope in one 12 MiB body via Body::from_bytes. It passes that body through collect_server_stream and expects three items.